Script strings can grow without limit, and nothing holds them to the script memory budget. Arrays, the script arena and HTML buffers are being charged to that budget, but a string grown through a byte index, a range copy or a splice takes as much memory as it asks for. Script string memory should count against the same budget. A growth the budget refuses should fail cleanly, with the text left unchanged, just as an out-of-bounds or over-length write fails now. Everything a string was charged should be given back when the string is destroyed.

Today the growing paths of GSString write straight into m_text. CopyRange clamps the range and refuses only when a string is missing or end is below start. Splice clamps the same way and refuses only when end is below start. SetByte refuses a negative index or one whose length would pass kMaxLength, then pads with spaces and appends. No path asks anyone about memory, and the destructor only unregisters the tracked header. A script can build a very large text, and the budget that the other script allocations report to never sees it.

I plan to charge the text by its room, meaning its capacity, not its length, because capacity is what the string really holds. I leave out the room an empty std::string already has inside the object, since that costs nothing beyond the object itself. I name it kInlineRoom. m_charged records the room charged, including that inline part. Track sets it from the capacity at construction. Any excess over the inline room is forced onto the budget whatever the total, because a constructor has no way to fail. Callers that build strings from outside text, such as the stack push paths, are expected to check Fits before constructing. The destructor gives back m_charged minus the inline room, and nothing is returned earlier, even when the text shrinks.

Charge works ahead of time. A growth past the charged room asks for the larger of the new length and twice the current capacity. I chose that because a std::string that outgrows its buffer probably takes at least about that much, so the charge follows the real allocation. It also means appends that stay inside the room already charged never touch the budget again. Room wraps this: a length that fits m_charged passes at once, and otherwise it calls Charge. Charging exact lengths on every call would be simpler, but it would undercount what the allocator holds and would hit the budget on every byte.

Each growing call has to check Room before it changes anything, so a refusal returns false and leaves the text as it was. For CopyRange the needed length is end minus start on the destination. For Splice it is the inserted length alone when the string is empty, and otherwise start plus the inserted length plus the tail past end. For SetByte it is index plus one, checked after the kMaxLength test. Shrinking results fall within m_charged and ask nothing. Other places that write m_text directly probably need a checked assign and append in the header, and that needs a look.

Tests should cover several things. A SetByte, CopyRange or Splice that the budget refuses returns false and keeps the old text. Growth inside room already charged makes no further Take. After a string is destroyed, the budget is back to where it started, including for strings whose construction was forced over the limit.